Each test resets engine state by hand and differently: most only reassign Game, and some also clear PassedThrough and Busy. As the engine's module state grows, leftover scratch or flags from one test can leak into the next. Tests need one reset that clears all of it.

Today this start-up test, like many others, writes `Game = TGame{}` before building the windows. It pulls in "engine/Game.h" only for that. Other fixtures also clear `PassedThrough` and `Busy`, and teardowns null `Game.Board` and `Game.Host`. Those scratch arrays and flags are moving out of the Game header into a separate engine-state module. A test that resets only `Game` would then keep whatever scratch the previous test left behind. The cure is one reset in that module that restores both the game record and the rest of the engine state.

Here that means swapping the include for "engine/EngineState.h" and calling `ResetEngine()` where `Game` was reassigned. The error check that follows should still behave the same, because it only depends on the unreadable champions file being raised and shown on a fresh engine. The other fixtures get the same swap. Teardowns reset too, so a board or host that dies with its fixture is not left dangling in the global.